Derived keys and the intermediate values used to compute them stay in memory after the cipher objects and the temporary buffers that held them are gone. This is true for the AES-CBC cipher, the ChaCha20 cipher and the SQLCipher-compatible cipher. The same holds for the padded password and the digests produced on the way to a key. Once a cipher is destroyed, or a buffer of key material is released or replaced, its bytes should be overwritten. Then nothing derived from a password can be read back from released memory afterwards.

The AES-CBC cipher keeps its derived key in `m_key`, a `Bytes`, which is a plain `std::vector<uint8_t>`. `deriveKey` pads the password into another `Bytes`. It runs md5 or sha256 rounds that each return a fresh vector and overwrite the previous one. It then assigns the result to `m_key`. Every reassignment of `k` or `d` and every copy into `o` and `input` releases or builds heap memory that is handed back to the allocator untouched. `pageKey` and `pageIv` build further vectors holding the key joined to the page number, and the digests of those. When the cipher object dies, its key goes back to the heap as it is.

The cause runs through more than this file. The hash and PBKDF2 helpers all return `Bytes`, so key material sits in an ordinary vector from the moment it exists. I want one type for "passwords, keys and whatever is derived from them" that wipes its storage whenever it releases it. That covers destruction and also regrowth and reassignment. A vector with an allocator whose `deallocate` calls a non-elidable `wipe` (backed by `OPENSSL_cleanse`) does exactly that. It also keeps every call site looking the same: `KeyBytes` replaces `Bytes` in `md5`, `sha256`, both PBKDF2 functions, `paddedPassword`, `pageKey` and `pageIv`. `insert` and `size` keep working unchanged.

For the cipher's own stored key I could simply make `m_key` a `KeyBytes` member. I prefer a fixed array with a separate `m_keySize`, which the header needs to declare along with a destructor and `setKey`. The ChaCha20 and SQLCipher ciphers already store their keys in fixed arrays, and they only need a destructor that wipes them. A fixed array makes the AES cipher match, and its lifetime is plainly the object's. `setKey` wipes the old contents and zeroes the size before checking anything. Re-deriving the key, as on a rekey, therefore never leaves the previous key behind once `setKey` runs, even when the new key is rejected. It accepts only a key whose bit length equals `m_bits`. That gives the same outcome as the old separate checks for 32 bytes on the 256-bit path and 16 bytes on the md5 path, now in one place. `pageKey` copies the array into a `KeyBytes` before appending the page number.

Some details need care. `wipe` must take a byte count, so the allocator wipes `n * sizeof(T)`. The allocator needs the rebinding constructor and equality operators, or the standard containers will not accept it. Comparing equal always is right because it is stateless. `<memory>` has to be included where it is declared. `paddedPassword` still copies at most 32 bytes of the password and fills the rest with the padding, and only its type changes. The 256-bit path still does 4001 further rounds regardless of `kdf_iter`, and the existing comment stays accurate. The digest helper in the other file also has to return `KeyBytes`, because its output buffer starts at `EVP_MAX_MD_SIZE` and is shrunk, and that buffer holds a digest too.

Callers elsewhere that take these helpers' results into a `Bytes` will no longer compile. That is useful, because each one needs a look to decide whether it holds key material. The ChaCha20 and SQLCipher `deriveKey` functions change their locals to `KeyBytes` for that reason.

The test should build each cipher from a known password and salt and derive the key. It should then destroy the cipher and confirm that the expected key bytes are no longer present in the memory that held them. The expected keys are computed independently: PBKDF2-SHA256 for ChaCha20, PBKDF2-SHA1 plus the salt-masked HMAC key for SQLCipher, and the padded-password digest chains for AES. A 32-byte password avoids padding for AES. Probably it hooks allocation to scan released blocks, which would also catch temporaries the allocator wipes.